In BlockOutput::Append, the count of tail bytes already held is taken before the code knows whether it needs it. Only the path that finishes the whole block uses it. It should live only where it is used, so each path reads plainly.

Append first checks whether the tail block has known bytes. It records tail_.known in `held` right away, then takes at most one of two paths. The first path handles data that stays short of the block end and within limit_. It only tracks the bytes and moves end_ and position_, and it never reads `held`. The second path runs when at + size reaches blockEnd. It copies the held bytes in front of the new data and works out `lead` as kBlock minus `held`.

I want to declare `held` inside that second branch, next to the memcpy and `lead` that use it. The value and behaviour stay the same, because tail_ is not touched before that point on either path. Dropping the local and reading tail_.known directly would also work. But the short name keeps the arithmetic readable, so I keep it and only narrow its scope. Existing tests of both the short append and the block-completing append should pass unchanged.